When two cameras of the same model are plugged in, the camera picker lists both under the same name, for example "Desk" twice. The user cannot tell which entry is which camera before choosing one. The picker should tell such cameras apart by the USB port each one sits on. Choosing the second entry must control that exact camera.

Right now renderCamera fills m_picker with cameraLabel(device) for each device and stores device.id() as the item data. It also compares against those labels when it decides whether the items have changed. When two devices share a model, cameraLabel returns the same text for both, so the rows look identical. The ids already differ, because the designator in pid carries a "#" and a port suffix such as "3c4d#1-3". Selection by id therefore probably works. The only thing missing is a visible difference. The existing comment about exact id matches supports that reading.

I'll build all the labels up front in a helper. For any device whose pid has a "#" and whose plain label occurs more than once in the list, the helper appends the text after "#" as "%1 (port %2)", and that string goes through translate. The first camera of the model usually has no "#" suffix, so it keeps its bare name. I'd rather not number the entries, because numbers would change when devices are unplugged, while the port is a stable fact the user can check physically. A lone camera that happens to have a suffix keeps its plain name, since the duplicate check fails. The sameItems comparison must use the same computed labels, or else the picker would rebuild on every render.

The test should return two "Desk" devices, one with pid "3c4d#1-3". It then asserts that the item texts are "Desk" and "Desk (port 1-3)". Next it activates index 1, waits for the connection, moves the Brightness slider, and checks that the set call targets "1a2b:3c4d#1-3".